The DXF export tests have grown past what they need to guard. Several of them pin fine details, such as colour and linetype numbers per line, text alignment points and the escaping of text, the closed flag of a chain, and a 3000-value randomised round trip of reals. These details either overlap with coverage that stays or tie the suite to incidental output. The suite should be cut back to the export tests that state the format's essential promises, so it stays fast and easier to maintain. Other test files are being trimmed in the same way.

The export test fixture holds a run of tests that each build a small drawing, export it, and read back group codes by record type. Four of them go further than the rest. LayersAndColoursByNumber checks layer flag 70 as "64", a negative 62 for a layer that is off, and a per-line table of colour and linetype values. JustifiedTextsWriteTheirAlignmentPoint computes a start point from assumed glyph widths of 0.633 and 0.8 of the height, and checks the escaping of "%%d" and tabs. ClosedChainsAreWrittenClosed checks flag 70 and a vertex count of 4. EveryRealReadsBackExactly generates 3000 iterations of random decimals and random bit patterns, reads each back with std::from_chars, and compares it against std::to_chars where neither uses an exponent.

The aim is to prune the suite, not to change behaviour. I am not touching the exporter. These four tests go, and I keep the ones that state the format's core promises. HeaderAndTablesTellOtherProgramsWhatTheyNeed still covers the header, the tables and the EOF trailer. PolylineArcsAreBulgesOfTheirWholeSweep and NearlyFullArcsAreWrittenAsTheReaderTakesThem still cover polylines. RealsReadBackAsTheSameDoubles still checks that reals survive the trip, including the "0.1" and "0" cases. The randomised test is by far the heaviest in this file. Its third assertion, that text carries no more digits than needed, fixes a formatting choice more tightly than a reader requires.

I could instead narrow these tests, say by cutting the random count or dropping the glyph-width arithmetic. But that would keep the coupling to incidental output, such as the exact width fractions and the numbering of colour and linetype choices. The width fractions in particular would break on any font-metric adjustment without a real regression. Removing the tests outright is cleaner. Where a property still matters, it is better stated in a test that stays.

The other trimmed files follow the same idea. Renderer loses its determinism and zero-height-line tests. The view tests lose the scale test, and the no-width print check becomes an InkPixels check that also covers a window of no height. Tests also go from the polyline edit, hatch, edit, entity drawing and purge suites. I need to keep what I write consistent with those, and not claim that any of them is covered elsewhere unless I check.

After the removal I need to look at what becomes unused in this file. The Layer, Pen and Text helpers may lose their only callers. Includes such as <random>, <charconv>, <cstring> and <cmath> may serve only the random test. If the helpers are file-local and now unused, a warnings-as-errors build would probably fail, so either they go too or I confirm that other tests still call them. The includes need the same check. In particular, RealsReadBackAsTheSameDoubles may still use std::from_chars, and the locale test that follows may rely on some of them.

No new test is needed. The checks that remain are the header and trailer, polyline bulges and nearly full arcs, names and inserts, and reals reading back as the same doubles. They should still pass unchanged, and the suite should build without new warnings. The one strengthened assertion in the view tests, that neither a zero-width nor a zero-height print window leaves ink, is the only coverage that grows here.